The workspace controls carry no real-sun settings. There is no instant for "sun" to take its angles from, no place to view it from, and no period for sun-hours, direct-light and the frames to follow. So these cannot be saved, edited or compared alongside the other controls. They should be held there, unset until given.

Controls today holds only numbers, texts and choices: blend opacity, the colour table name, colourEntries and the like. Equality is defaulted. The real sun needs three more values: a UTC instant, a latitude/longitude place, and a from/to/step period. Each of these may be absent, meaning "not given". For the place, absence means the height raster's centre is used. I store them as std::optional of std::chrono::sys_seconds, SunPlace and SunPeriod. I don't keep them as strings, because the rule here is that text is read once into typed values before the core sees it. That means including chrono and the sun-period header. The defaulted operator== keeps working, since all three types compare.

Other code has to follow. controlValue and setControlValue need cases for the When, Place and Period ids, carrying a "none" flag. Numeric range refusal has to skip unset values. The Python mirror needs the same fields and text setters. Tests should pin down that setting then unsetting each row restores the starting Controls. They should also check that "none" reads as unset and that times write back in UTC.